The office-fault test that kills the office mid-work is not dependable. Besides the deterministic cases (killed while printing, killed between two entries), it also kills the office "while it loads" a corpus document. That case relies on a fixed delay from a second thread landing during the load, so the result depends on machine speed and load time rather than on the program's behaviour. The test should cover only the cases it can set up reliably, and its description should say exactly what it checks.

The test `KilledOfficeFailsOneEntryAndTheNextStartsAnother` has three parts. First it kills the office while it prints and checks that only that entry fails. Then it starts a `std::thread` that sleeps 300ms and SIGKILLs the loading office's process group, while the main thread opens `doc/Bug50955.doc`. It expects `ErrorNumber::CannotBind` in under 30000ms. Finally it kills the office between two entries and checks that the next entry starts a fresh one, which must not outlive `own`.

The middle part is a race. Nothing ensures the kill lands while the document is loading. If loading finishes within 300ms, the signal hits an idle office and `open` succeeds, so `failureOf` has nothing to report. If process start or scheduling is slow, the kill may come before binding, and the failure could be a different error. The comment also notes that the adapter's calls block the calling thread, which is why a second thread is needed at all. I could try to sync on some "load started" signal, but the test has no such hook. Adding one just for a test seems worse than dropping a scenario that cannot be pinned down. So I remove the loading case, the `killer` thread, the timer, and the `<thread>` include.

The rest stays deterministic. The final check no longer compares `next` against `loading`, only against `group`, plus a liveness probe with `signalGroup(next, 0)`. The test must still show three things: after the print-time kill no office is running, releasing the dead office's document does not hang, and the restarted office dies with the program. I rewrite the comment to describe only what is still tested: the print-time kill fails that entry as one that cannot be printed, and a kill between entries is recovered unseen.